When DESCRIPT.ION or the comment list cannot be created, opened or closed, the logged or fatal error text is supposed to give the failure's reason. Today that reason comes from a process-wide "last DOS error" and a separate "last open refused a link" flag. Both can be stale or overwritten before the message is built. Users can therefore see the wrong cause, for example a leftover error code. A refused symlink can also be mistaken for an ordinary failure, which decides whether the area is skipped. Each message should report the failure of the exact call it describes.

In `prepare_descript_ion`, `dos::DosFile::open` hands back a bare `std::unique_ptr`. When it is null, `file_error_text` reconstructs the cause from shared error state. Whether a link was refused is asked afterwards through the global `dos::link_refused()`. The creation branch chains `created && created->close()`, so one message covers two different calls, and the code cannot tell which one failed or which code goes with it. The `rt+` open assigns straight into `streams.descript_ion`, so a failed attempt leaves a null there. The comment-list open in `getactdir` has the same pattern. Any call between the failure and the report can change that shared state, and the cause that gets printed is then wrong.

I am moving to the form the neighbouring files are taking. `open` returns a result object that converts to bool, exposes `status()` and `link_refused()`, and dereferences to the file. `file_error_text` and `end_run_file` take an explicit `dos::Status`. For creation, I keep a `dos::Status made` that is first the open's status and then, only if that succeeded, the close's. The `cant_write` text then carries whichever call actually failed. For the `rt+` open, the decision to let the area continue after a refused link reads the result's own flag rather than the global. I keep the result in a local and move it into `streams.descript_ion` only on success, which also keeps a failed open out of the stream slot. The comment list gets the same treatment. `end_run_file` probably does not return, so the move after it runs only on success.

A test should pin down three cases. A symlinked DESCRIPT.ION leaves `descript_open` and `descript_update` false and the area still processed. An ordinary open failure logs `cant_open` with that open's code and skips the area. A close failure during creation is reported with the close's status rather than a stale one. Every other caller of `file_error_text` and `end_run_file` must now pass a status.